A connect can hold up every other connection in the process. Reading the configuration, the login dialog and the initial SQL file all happen while the connect lock and the database lock are held. A File DSN is read through the installer library, so a file that is slow or never answers leaves everyone waiting, and so does a user who sits on the dialog. Configuration reading and the dialog should no longer block other connections, and a File DSN read should be bounded in size and time.

Today `DoDriverConnect` takes `connectLock` before `ConnDriverConnect` runs. Everything inside it then holds that lock and the database lock: `ReadKeywords`, the no-login-box UID lookup, `RunDialog` and `ConnReadInitialSql`. The File DSN's "ODBC" section is read through the installer library, the same way as "odbc.ini". I cannot put a time or size limit on what the installer does with the file. So my plan is for the driver to read the File DSN itself, once per connect, through `ConnReadFile` with its byte and time limits. The installer then never touches that file.

For this I need `ConnFileDsnPath` to resolve the name the way the installer does. It appends ".dsn" unless the name already ends in it. It takes a relative name in FILEDSNPATH from odbcinst.ini's "ODBC" section, or else in "ODBCDataSources" in the installer's system folder. The parser also has to follow the installer's ini rules: trimmed lines, ';' and '#' comment lines, section names and keys compared without case, and a split at the first '='. A file that is missing or cannot be read gets logged and gives no entries. Any File DSN values the driver holds must be wiped, as passwords are elsewhere.

The configuration step then moves under a `DbLockRelease`, and the connect lock is taken only after it. That makes the initial SQL file part of the connect itself, not a process-wide setting, and the comment on `ConnApplyProcessSettings` should say so. The header comments need the new read path described too. Tests should pin down path resolution for relative and absolute names and for names with and without ".dsn". They should also cover parsing edge cases and an unreadable file being treated like a missing one. Finally, a second connection should be able to proceed while the first waits in the dialog.